When a load or save fails today, the caller learns only that it failed. Aborting is set and the finish notification fires, but nothing says why. The batch tool can't tell a user whether a file was an unknown format, had a damaged header, was cut short, or ran out of memory. It also can't say that this build simply has no reader or writer for the format. I want every failed load or save to carry a short reason the caller can print next to the file's name. The same failure should read the same way in every format, and a success should leave no reason behind.

Right now, failure reporting in the frame and the codecs is a single bit. TProgressRec::Abort() stores true into the shared Aborting atomic. The frame paths do the same and then call DoFinishWork: an unknown file type in LoadFileFormat, no matching extension row in LoadFileByExtension, and the missing-reader fall-through. Load and Save do it when there is no bitmap, codec, or read/write entry, and ReadFileParams does it when no codec reads the type. The BMP/DIB reader shows how much gets lost. A bad header, an out-of-range size, an unsupported bit depth, missing pixel data, and a failed Allocate all collapse into the same Abort(). The caller can't distinguish them.

I'll give TProgressRec a pointer to a string owned by TImageIO, plus an Abort(std::string_view) overload. The overload records the reason only if the string is still empty, then sets the flag. I'm keeping the first reason because a codec may abort at a specific spot and then hit a generic failure on the way out. The specific reason is the useful one. The plain Abort() stays, so codecs I haven't touched still compile and simply give no reason.

The reasons themselves will be a fixed set of inline constexpr string_views in the header: not this format, damaged header, unsupported, bad size, truncated, bad data, no memory, write failed, no image. The frame gets three of its own: unknown format, no reader in this build, no writer in this build. Shared constants keep the wording consistent across formats. A codec that has a better message, such as a library error or a caught exception's text, can still pass that instead.

A few edge cases need care. Only the codec thread writes the string. A cancel from another thread goes through Aborting alone, so the string needs no lock. Load, Save and ReadFileParams must clear m_abortReason at the start, or a stale reason would survive a later success. In the frame, a private Fail(reason) will set the reason, set Aborting and call DoFinishWork. That replaces the repeated two-line pattern. Fail assigns directly rather than keeping the first reason, since these paths run before any codec. ReadFileParams only sets Aborting, so it chooses between unknown format and no reader by checking whether fileType is ftNone. Raised exceptions keep their own message and set no reason.

In the DIB reader I'll split the combined condition into separate checks. No bufferBytes means bad size. Too little data for the rows, or data that couldn't plausibly fill a large buffer, means truncated. A failed Allocate means no memory. A zero-size load and an out-of-range width or height also count as bad size. Tests should check the reason for each unreadable-file case alongside Aborting and the single finish notification. The broken JPEG needs a fake reader that aborts twice, to prove the first reason wins. A following successful load should leave an empty reason, and a save without a writer should report no writer.